The POSIX file-system tests have grown heavier than they need to be. They keep their own copy of the helper that builds the character a non-UTF-8 byte decodes to, though the shared test helpers now provide one. The rename table carries an old-name column that is always the same and picks its route by a bare integer. The attribute and name-order tables repeat cases that other rows or other tests already cover. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Right now the file defines its own `esc(int byte)` in its anonymous namespace, returning the low-surrogate character at 0xDC00 plus the byte. The shared test header now declares an inline `esc` with that exact body. Keeping both means two definitions of the same rule, and possibly an ambiguity once the header is included here. So the local copy goes, and the "new name not UTF-8" rename row and the name-order row use the shared one. I still need to confirm this file includes that header, probably through whatever already gives it `makeTree` and `layout`.

The rename test builds an array of structs with a name, `before`, `oldName`, `newName`, `number` and `after`. It then crosses them with a `routes` array of two strings and feeds an `int route` column. Every row has `oldName` equal to "a", so the column carries nothing. The integer route is read as `route == 0` for the folder path and otherwise `renameInFolder`. A `bool byPath` column says that directly. I'll drop `oldName`, hard-code "a" in `rename()`, and replace the struct array with a small lambda. The lambda adds each row twice, first through an open folder and then by path. The row names keep the form "<name>, folder" and "<name>, path without separator", so the names are unchanged. Only the order changes: the two routes of one case now sit next to each other instead of all folder rows coming first. That also puts a failing pair side by side.

The row contents stay as they are: free name, case only, own name, taken, hard link, hard link in other case, vanished, into a folder, NUL, too long at 300 characters, and not UTF-8. So do their error numbers 0, 58, 53 and 52 and the expected layouts. The checks on `e.number`, on `e.source` being "Varnex" only when the number is non-zero, and on the resulting layout stay too.

In the attribute table I remove "dot folder". It expects Folder together with Hidden, which is probably just the "dot file" row's Hidden rule combined with the "folder" row's Folder kind. Those two rows remain, along with read only, FIFO and link to folder. If the code ever derived hidden differently for folders, this row would be the only guard. Before dropping it I should look at how attributes are computed, to make sure the dot rule does not branch on kind.

The name-order test has five small lists plus the 10,000-name list. I merge the small ones into one list that still covers the stated properties:
- case ties ("a", "A", "b");
- prefixes ("fil", "file_", "FILE_1");
- non-ASCII with folding that expands ("ß", "SS");
- fullwidth forms;
- a character beyond the BMP;
- names that are not UTF-8, through `esc(0xff)` and `esc(0xfe)`.

The Émile/Zoë, titlecase-digraph, Deseret and U+FFFF cases go. The comment will say that other names are met by the random trees of the property test, so I should check that the test's generator really produces such names. The comment should also now list "not UTF-8" among the properties, and note that the long list is merged from sorted runs with pauses while it is.

What the tests should pin down stays the same: both rename routes give identical outcomes for every row, attributes match for each remaining kind, and both sorted lists keep the case-folded order with ties broken by bytes. The long list must still be big enough to force the merge of sorted runs.